When a PCL5e job is printed with the text-and-font capability enabled and the text contains characters past code 255, such as the euro sign, Ł or Ω, those characters should reach the printer as two-byte codes under a downloaded TrueType font. The text should also tell the printer to parse two bytes per character. The glyphs must render in the right place at the right width. Today, TrueType text output is only checked for the single-byte range.

The TrueType text tests in this suite cover damaged fonts and single-byte output, counting escape sequences such as the character-download header. Nothing yet checks what the generator emits, or how the page renders, when a string holds characters above 255 while running with GPcl5e::kCapText. Such characters cannot sit in an 8-bit symbol set. They have to be given codes the font download can carry, and the printer has to be switched to two-byte text parsing, or the glyphs come out wrong or shifted.

With the capability on, I want wide characters to get allocated codes starting at 32768, each downloaded once with ESC * c <code> E. I also want the text parsing method set once with ESC & t 38 P. I chose 38 because I believe it is the PCL two-byte parsing method. An exact count of one is useful: a second parsing command or a repeated character-code command would mean the generator is re-sending state on every call. The three characters €, Ł and Ω each need their own code, so I expect 32768, 32769 and 32770.

The test has to check the byte stream and the rendered page. It draws at (600, 600) with Liberation Sans and skips if that font is missing. After rendering, it looks for ink in a box around the baseline. The left edge should sit near 600, the right edge near 600 plus the sum of the advances, and the bottom near the baseline. The tolerances allow for side bearings and rasterisation. An ink count above 100 checks that real glyphs appear, not empty cells. The generator itself probably needs changes to allocate codes and emit the parsing command. I still need to look at that.